The main window's Open Disk and Options menu items do nothing, and there is no way yet to export to AVI, set the network options in Client mode, or open a raw image file of a recorder's disk. These should open real dialogs ("Disk Select", "Options", "Export To AVI", "Network Options"), with an "Open Disk Image..." item beside Open Disk, and cancelling any of them must leave everything as it was. The tests need a way to drive these dialogs without blocking on a modal loop, and to check which one opened.

Today the popup-menus test only checks that kCmdOpenDisk and kCmdOptions return true from ExecuteCommand, because those items are placeholders. The window's mode is a bare int as well: the tests compare Mode() with 1 and 2, and Popup takes 1 or 2. Now that dialogs are coming and the window's parts are being split across several files, I want the mode to be a named ViewerMode. The dialogs also have to go through something the tests can intercept.

Running a modal dialog directly inside a command handler would hang a headless test, so every dialog the window opens goes through the prompts object, the same way the login and the About box already do. The interface gets a RunDialog(QDialog&) hook. In the test fake, RunDialog records the dialog's windowTitle in a dialogs list. If an onDialog callback is set, that callback answers. Otherwise the fake invokes accept on the dialog and returns whether its result is Accepted, which means "press OK with what it shows". I record titles rather than types because the titles are what the user sees, and comparing them does not tie the test to dialog class names.

The mode comparisons switch to ViewerMode::Player and ViewerMode::Client. I use QVERIFY with == instead of QCOMPARE, probably because QCOMPARE on an enum class would need extra support to print the values on failure, and the plain check is enough. Popup(ViewerMode::Player) and Popup(ViewerMode::Client) replace the integer calls. The expected menu titles "Viewer(Play9ch)" and "Viewer(Net)" stay the same.

The popup test is what pins down the new behaviour. The player menu must contain "Open Disk &Image...". With onDialog answering false, which means Cancel, kCmdOpenDisk, kCmdOptions and kCmdExportAvi each return true from ExecuteCommand. Network Options belongs to Client mode, so the test switches with kCmdClientMode before running kCmdNetworkOptions. The recorded titles must then be exactly "Disk Select", "Options", "Export To AVI" and "Network Options", in that order. That also shows that each command opens exactly one dialog.

The edge case I care about is Cancel. It must leave alwaysOnTop where it was, even though the Options dialog shows that setting, and it must not leave a source open after the disk dialog is cancelled. The test captures alwaysOnTop before the dialogs run, compares it afterwards, and asserts that IsSourceOpen() is false. kCmdAbout still goes through About and bumps the abouts count to 1.

Some related work sits outside this test. The export path's display recording currently turns the video widget's surfaces on and leaves the setting on. It should turn them on only for the recording, and GetUseDirectDraw should go on reporting the user's own setting. That needs its own test of the video widget rather than a check here. The header has to declare ViewerMode, the new ShutdownPath value and the OpenPath drive flag, and the command table needs the disk-image id and filter. Other tests that compare Mode() with an int will probably fail to compile once Mode() returns the enum, so I still need to look for any such call sites outside this file.